EAN and UPC symbols cannot carry a 2- or 5-digit add-on today. If someone types a number followed by a space or "+" and supplementary digits, such as a periodical's issue or a book's price, the input check counts every character against the digit limit. It then refuses the text, or truncates and zero-fills it as though it were all one number. The add-on typed after a separator should pass through untouched, and the limit, truncation and zero-fill should apply only to the main number.

In CheckText the retail path treats checked.engineText as one run of digits. The digit-limit test compares its whole size with digitLimit plus one for the check digit. With dropInvalid set, it resizes the text down to that count. zeroFill pads it on the right, and the final retail step cuts it back to digitLimit so that the symbol adds its own check digit. If a space or "+" and an add-on follow, those characters are counted and then cut off or padded over. The field filter elsewhere now accepts those separators for EAN/UPC, and EanUpcRefusal and the CEanUpc constructor now split the add-on away themselves. So the input rule is now the one place that mangles it.

I'll split the text with SplitAddOn, run the limit, truncation and zero-fill on the main part only, and rebuild engineText as main plus " " plus the add-on. I normalise the separator to a single space, which matches what CEanUpc stores as its data text. The rebuilt text goes to SymbologyRefusal, so an add-on that is not 2 or 5 digits is still refused there, probably through EanUpcRefusal's AddOnRefusal. The final cut to digitLimit must also touch only the main part and then rebuild. For non-retail symbologies the main part is simply the whole text, so they behave as before. An empty add-on after a separator still counts as separated, and I leave its refusal to the symbology check.

Tests should cover several cases. "12 digits + 2" must not be refused by the count. Truncation with dropInvalid must keep the add-on, and zeroFill must pad before the separator. "+" should become a space. A 3-digit add-on should still be refused.